The status-reply and error-frame lengths, the status bit values and the busy-wait time limit are defined separately in more than one source file. Their values can drift apart. I want one shared definition of each value that every part of the register protocol code uses, so the files always agree.

This file keeps StatusReplyLength (10), ErrorFrameLength (11), a 60000 ms busy-wait limit and an anonymous enum of status bits in its own anonymous namespace. Another file copies the two lengths, StatusBusy and StatusPrinting, and keeps its own AnswerLimitMs, also 60000, with its own comment. The values match today only because each file repeats the same numbers. If one copy changes, the busy wait and the reply reader will disagree about frame sizes or how long to wait.

I'm moving them into the shared header next to ReplyBoundMs and MinFrameLength, where the transport's constants already live. Both files then drop their local copies. AnswerLimitMs becomes a use of BusyWaitLimitMs, because a report's answer may take as long as a busy wait. BusyStepMs and WaitSpinUs stay local because only this file uses them.

I need to check that no other file still defines these names in a scope that would clash or shadow them. A build plus the existing status and busy-wait tests should show the behaviour is unchanged.